Cancelling I/O on a device handle hangs forever if the daemon behind it stops answering, for example when it has been paused with SIGSTOP. The cancel asks the device end to finish the transfers and then waits with no limit. Cancel should instead end within a bounded time. Once it returns, nothing may write into the caller's buffers. The handle should then behave as if the device were unplugged. When the daemon resumes, a fresh open should work normally. Tests need a way to shorten that bound.

Today the cancel in `DeviceFile` collects the ids of its running transfers and calls `connection_->cancel(id)` on each. It then waits on `state_->changed` until none of those ids is left in `state_->running`, and that wait has no limit. The file's opening comment promises that once a cancel returns, nothing writes the caller's memory again. That promise is why the wait exists. But a stopped daemon never completes the cancel, so the caller blocks for good.

I cannot simply give up after a timeout. That would break the promise, because a late reply could still land in the buffer. So I wait with `wait_until` for a bound taken from `deviceEndBound()`. If the transfers finish in time, nothing else changes. If not, I gather the ids still running and drop the lock. I then call `connection_->abandon(id)` on each, so the back end ends them locally and treats the handle as unplugged. After that I lock again and wait for completion.

I release the lock around `abandon` because it probably takes the same mutex or signals `changed`; that needs a check. The final wait is still unbounded. Where the back end cannot give a transfer up, it can still block, and I should check which back ends support `abandon`.

The bound lives in an atomic, in milliseconds, starting from `kDeviceEndBound`. A setter lets tests shorten it and restore it afterwards. The test should pin down several things. A pending overlapped read on a stopped daemon must cancel in no less than the bound. It must report `ERROR_OPERATION_ABORTED` and leave the buffer untouched. Later writes must fail with `ERROR_DEVICE_NOT_CONNECTED`. After SIGCONT, a new open must work.